When the WAV reader converts a file to another sample rate, the rate it reports is the recipe's nominal target, not the rate of the samples it actually hands back. For many rate pairs these differ. Pairs missing from the conversion table give no sign that they are not converted exactly, and the announced frame count can disagree with what a full read delivers. Callers that trust the reported rate or count then misplace or mistime audio. The reported rate should match the delivered samples, the count should be exact, and inexact conversions should be logged.

Today the rows test opens each converted file with a reader and checks that getrt equals the table's nominal rate for the row, cast to int from geter. That pins down the wrong thing. The row's real output rate is the one documentedRate derives from the row, and the reader stores the nominal figure in deliveredrate. So anything downstream that trusts getrt runs at a rate a little off from the samples it gets. I'm changing that expectation to the rounded documented rate and saying in the message that the produced rate is what's reported.

The existing test only walks rows that are in the table. That leaves out most ordered pairs of common rates, and those are where a caller is most likely to be misled. I want a test over every ordered pair of 22050, 44100, 48000, 88200, 96000, 176400, 192000 and 384000. Each source is a 64-bit float WAV of a 1 kHz sine, a tenth of a second long, so 100 periods with no quantisation noise. For each target I open the reader with setfr(to, true), take getdr(false) as the announced count, and read everything in one getdt call into a buffer sized from getdw. The delivered count has to equal the announced one. I suspect it does not always do so now, so that check is worth having.

To check the rate without reusing the reader's own arithmetic, I measure it from the output. I find upward zero crossings by linear interpolation, only in the middle half of the output so the converter's edge transients don't count. I require more than 20 crossings, then compare 1000 times the mean period in samples with getrt. The tolerance is half a hertz plus a small term that scales with the target rate, because interpolation error grows with rate. This also covers pairs with no table row, whatever the reader falls back to, and the same-rate pair, where nothing should change.

For the logging contract, each reader runs inside a LogCapture. The log must contain "no exact conversion" exactly when getrt differs from the requested rate, no more and no less. That makes the inexact pairs visible without flagging the identity pair or any exact row. Only when getpt finds a row do I also run CoreRtcv::cnvrt on the same input for that row and require the reader's samples to match bit for bit. That keeps the sample values pinned while the counts and reported rate change.

On the reader side this needs a frame-exact ratio rather than the floating factor alone. It also needs a reported rate derived from that ratio, and a log line when it differs from the target. The fuzzer and the header-damage tests get the matching stronger checks. Once the rows test expects the produced rate, it should still pass for every existing row.